When a list's cells are handed over to be drawn ahead again, for instance after a search clears and refills the list, the earlier work is not always thrown away. If the font cannot be given a copy of its own, the early return leaves the old queued job, the thread's current drawing and the old prepared cells in place. Any new preparation should first discard everything prepared or queued for the old cells, whatever path it then takes.

Right now `Prepare` sets `look_`, builds the job, and returns early if `UnsharedFont` does not give an equal font. That return only resets `look_`. The discarding comes later: bumping `generation_` and resetting `job_` under the mutex, joining a thread told to end outside it, and moving `prepared_` images into the job's spares under the mutex again. So on that path the queued job is still there, the thread goes on drawing cells that are no longer wanted, and `prepared_` still holds images of the old cells. This probably shows up after a refill, where rows are replaced wholesale.

I want the discarding to come first, unconditionally. I'll call `Drop()` at the top. I still need to confirm that it bumps `generation_`, clears `job_` and moves the prepared images into `spent_`, so that they reach the new job as spares through `std::move(spent_)`. Next, a thread told to end is joined and `ending_` cleared before the job is built. Then `look_` is set only once the font check passes, so a failed check leaves `Drop`'s state alone. The second generation bump and the explicit spare-moving become redundant. There is an edge case: with a failed check, spent images moved into the discarded job are lost, which is acceptable. A test should fill the list, paint so cells get drawn ahead, clear and refill it as a search does, await preparation, and check that the rendered image and the `drawnPrepared` count match the new cells. Shared helpers for refilling, rows shown and rendering keep those tests short.